Opening a folder beneath another folder fails when the relative path is longer than PATH_MAX. The kernel's one-call resolution refuses such paths, and we give up instead of walking the path some other way. Deep trees, such as libraries nested far below a location, are then out of reach. Opening beneath a folder should work at any depth and should still refuse links.

Today `openDirectoryBeneath` first tries `openWithKernel`, which resolves the whole relative path in one call. On failure it falls back to `openByComponents` only when errno is ENOSYS, E2BIG or EINVAL, the signs that the kernel lacks the call or a flag. A path longer than PATH_MAX fails with ENAMETOOLONG, and that errno currently returns an empty descriptor. Yet the component-by-component walk does not need the whole path in one piece, so ENAMETOOLONG belongs with the fallback errnos. I'll update the comment on `openWithKernel` to say so. Other callers, such as measuring a library through its descriptor, probably rely on this working at depth.

The safe-remove test already builds a chain deeper than PATH_MAX with a `marker` directory and a `back` link at the bottom, and it checks `openDirectoryNoFollow` on both. I'll extend it: open `tmp` as a root, take the deep path relative to it, and expect `openDirectoryBeneath` to open `below/marker` and to refuse `below/back`. The second case pins down that the fallback still rejects the link at the last component.